When an install is undone after a folder inside the target has been replaced by a link to somewhere outside it, the undo follows the link. It deletes, restores or overwrites files outside the installation. This can happen when another tool or a later component's archive moves a folder away and leaves a link in its place. The undo should leave the link and everything it leads to untouched, and log a warning explaining why.

Today restoreFileCopy acts on the file it is given. If a backup value is recorded, it removes the current file and puts the backup back, and it never checks whether the path still leads into the undo target. The backup sits beside the file, so a linked parent folder sends both the deletion and the restore outside. The same problem runs through the other undo paths: CopyDirectory's list of files, RemovalBackup::restore, the extraction's removal of what it wrote, and Mkdir. I want a single helper that asks FileAccess::staysInUndoTarget for a verdict and a reason and, on a refusal, logs with qWarning naming op->name(), the path and the reason, and returns false. Callers that can refuse treat a refusal as success and skip the path, rather than failing the whole undo. Mkdir also has to refuse when dirName itself is now a link, because removing it would touch a folder it never made.

For the test, each operation should be performed, the folder "d" moved out and replaced by a link, and the operation undone. This should be done with and without a backup, and with the link pointing either to an unrelated outside folder or to the moved one. Afterwards the whole fixture folder must match its earlier state byte for byte.